Some source lines in the editor's sheet text code, and in related files, are over the project's line-length limit or are aligned unevenly. For example, the continuation of the KeyCondShortKeyNames initializer is misaligned. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

This is purely a formatting pass, with no change in behavior. In this file, the second row of KeyCondShortKeyNames is indented one column too far and padded with extra spaces between entries. CmdRowText is a one-line function body that probably goes past the column limit, which the neighboring FormatItemCommandRow already avoids by breaking its body onto its own line. I re-indent the continuation row so it lines up under the opening brace. I also tighten the spacing between entries, keeping two spaces before "S", "D" and "F", and expand CmdRowText into the same multi-line shape as its neighbor. The strings and their order stay exactly the same, so the index-based lookups into the table are unaffected.

The same reflow applies elsewhere: long signatures and StrAppendf calls get wrapped, the nested ternaries get aligned, and the lambdas in the test flows get split. Nothing should change at runtime. The existing tests that format flow rows should pass unchanged, and running the formatter again should leave the files identical.